When a source's audio has more channels than AAC takes, the export panel gives no warning that the chosen format cannot carry that channel layout. The user learns only when the export itself refuses. The panel should say so ahead of time, except when the export copies the original.

Today ExportState holds the audio facts (audioInfo, the loading flag, any issue) and the codecs, but nothing about the channel layout. So the panel cannot tell whether the export format keeps a many-channel sound. I'll add an optional RenderStreamFormat, soundFormat, for the first audio stream. It is read in the same background task as the audio facts, and only when they name more than SoundCarriage::kMostAacChannels channels. Fewer channels always export, so a layout read would be wasted work there. It stays empty after a failed read and is cleared in resetExportFacts alongside the other facts.

A failed layout read is swallowed. The export still refuses what it cannot carry, so the hint is only advisory. Workspace::exportSoundRefusal asks SoundCarriage::refusal and returns nothing when there is no source, no layout, or a copy of the original. Tests should pin three things: no read and no refusal at two channels, a refusal for an unsupported format with many channels, and nothing for a copy.